Ctrl+F4 should close the MDI child window in front, the same way its close button does, on every platform. Today it works only under the Windows key scheme. On X11 the close gets Ctrl+W alone, and that key is also the frame's wizard entry, so neither of them runs. Users expect Ctrl+F4 to close a document window everywhere.

Each sub-window is set up in two places: frmMain::addChildWindow and a helper in another file. Both set WA_DeleteOnClose and call PressTitleBarWherePointed. Nothing touches the keys. Qt gives the close entry of the sub-window's system menu the platform's keys for closing a document. On X11 that is Ctrl+W, which clashes with the wizard's Ctrl+W, so the key does nothing. Rather than catching Ctrl+F4 in an event filter or on the frame, I will put the shortcut on that close action itself. It then goes through the same close path as the button, so the quote editor's question about a day typed on its pending row is still asked. The menu entry also shows the key. I find the action by its text, QMdiSubWindow::tr("&Close"), because Qt gives it no object name. If systemMenu() returns null, I skip it.

The sub-window holds the menu's actions as its own, so the shortcut fires only while focus is inside it. That means only for the child in front and not under a modal dialog. Both setup places need the new call. Tests should cover these cases: the editor answered No stays open with the typed day, answered Yes it closes, the archive card closes, and the child behind it stays. A modal dialog over the card or no child at all means nothing closes. F4 alone must not run a menu entry. Ctrl+W in a child still opens the wizard.